If a visitor throws partway through `ResultantTable::walk_until`, the table stays counting a walk that has ended, so its sweep of removed rows never runs again and dead rows pile up. A walk should count as ended however it ends, including by an exception.

Today `walk_until` increments `walking_` by hand, loops over the live slots, and decrements only if the loop finishes normally. The visitor may throw a run-time error. Then the decrement is skipped and `walking_` stays raised for good. Sweeping is held off while a walk runs, so removed rows would probably never be dropped again. `PendingLists::walk_until` has the same hand-written pair. `FactTable` and `IndexedFactTable` already guard against this, each with its own private `Walking` RAII class.

Rather than write a third and fourth copy, I'm pulling that guard into one shared `store::WalkCount` in store/walk_count.h. All four tables will use it, and the two private `Walking` classes go away. In this table the guard sits in its own block around the loop, so the count drops before `sweep()` runs after a normal finish, as it does now. If the visitor throws, the count still drops, but this call does not sweep; a later call does. A test should throw from a visitor, then remove rows and walk again, and check that removed rows are swept.